Listing matching devices starts one thread for every entry the backends report. That is fine for a handful of devices, but a folder with thousands of entries would spawn thousands of threads at once. If threads cannot be started, nothing says why the list came back short.

Separately, when a device is chosen and its reader cannot start, the link still reports itself as plugged in.

Wanted: looking at entries stays parallel, so a slow entry still costs only its own time-out, but uses a bounded number of threads. A failure to look is reported with the backends' problems. A device whose reader refuses to start is closed and reported as a connection error rather than as plugged.

Right now `MatchingDevices` calls `std::async` with `std::launch::async` once per match from `FindMatches`, then collects the futures in order. Each task asks the backend whether the entry `Answers`. If asked, it opens the device to read its product name, then prefixes the path with the backend's name. The parallelism is there so an entry that never introduces itself costs one time-out, not a sum of time-outs. The cost is one thread per entry with no ceiling. If a thread cannot be created, `std::async` throws, and nothing turns that into a message.

I'll replace this with a small bounded pool: `RunOnWorkers` in a common header, capped at `kMaxLookingThreads`. Workers take indices and write into a preallocated vector of `Look` results. Each worker writes only its own slot, so no lock is needed, and the output keeps the order of `FindMatches`, as the futures loop did. I prefer this to batching in fixed groups. With batches, one slow entry would hold up its whole group. With a pool, a worker stuck on a time-out just leaves the others to drain the queue.

`RunOnWorkers` returns whether it managed to run everything and fills a problem string otherwise. I store that in a new `lookProblem_` member. I clear it at the start of every look so a stale message doesn't linger. On failure I prefix it with "cannot look at the device entries: ". `ProblemsOfBackends` then lists it first, ahead of each backend's own `Problem()`. Slots that were never filled keep a default `Look` with `answers` false, so they simply drop out of the list. The backend mutex is still held for the whole look, as before.

In `Apply`, once the reader is created, I check `reader_->StartError()`. If it is non-empty, I build "device %1 cannot be read: %2" from `devicePath_`, close the device, set it as the connect error, and return false before `Plug(true)` is emitted. Otherwise the interface would claim a live device that never delivers reports. I still need to confirm the reader class exposes `StartError` and that `CloseDevice` safely tears down a reader that never ran.

Tests should check a few things. Many fake entries produce the same ordered list as before. The number of threads running at once never exceeds the cap. A slow entry doesn't delay the others by more than its own time-out. A forced failure to start workers shows up in `ProblemsOfBackends`. A reader that refuses to start leaves the link unplugged with the new connect error, and no `Plug(true)` is sent.